The "Resumen Mensual" report accepts any period the date boxes allow, and the widest one, 01/01/1753 to 31/12/9999, puts 99,000 months into the selection's month list. Nothing in the benchmark suite runs that extreme, so a report that uses far too much memory on a long period goes unnoticed. I want the standard bench run to print that report to PDF over the full range and record its peak memory, and I want the run to fail if peak memory goes above 150 MB. This should guard against regressions while the formula handling is reworked.

Today the bench program has one monthly-summary case. `stateFor` treats "mensual" and "largo" the same way: it sets `OptTipoRep[0]` and `chkDetalleMensual`, and for "largo" it also moves `FECHA_DESDE` back to 01/01/2024. `MensualReport` hardcodes the "mensual" state and runs `report(g_folder, s, 2)`, which is the PDF path. `registerCases` registers it directly as "Mensual/pdf". The targets give that case a 3000 ms time limit and a 200 MiB peak-memory limit. Nothing exercises a period longer than two years.

The problem appears when the period spans centuries. The month list for the selection becomes a formula with one term per month, so about 99,000 terms. The lexer's `run` currently fills a `QVector<Token>` with every token before parsing starts, and each token carries its own copies of text such as `raw`, `text`, `table` and `field`. That cost grows with the length of the formula. The reworked lexer in the formula code hands out one token at a time and shares repeated names. A benchmark is what shows that this pays off and keeps it that way.

I don't want to write a new report function, so I extend the existing path. `stateFor` gets a "siglos" kind that joins the mensual/largo branch, so it inherits the same report type and monthly detail. After that it sets `FECHA_DESDE` to 01/01/1753 and `FECHA_HASTA` to 31/12/9999. The date setting happens after the shared flags, so nothing else about the state changes. `MensualReport` takes the kind as a `const char *`, and both "Mensual/pdf" and the new "Siglos/pdf" register through lambdas, like the Largo cases already do. The new case keeps the same `pdfPages()` counter. I could copy `MensualReport` under a new name, but that would duplicate the timing and counter logic for a one-line difference.

For targets I add only a peak-memory bound of 150 MB on "Siglos/pdf", using the existing `counterAtMost` helper. The point of the case is memory, and a 99,000-month report takes whatever time it takes. A time limit would only make the run flaky. The new case goes into the default "bench" case list next to "mensual". The `main` ternary gets reflowed so the longer list still reads cleanly. The "default" size still runs only "preview", and the large size still runs "request" and "largo". The header comment documents the new case alongside the others, including the 150 MB bound and the month count.

There are edge cases. 1753 and 9999 are the bounds the date boxes accept, so this really is the largest month list a user can produce. If those bounds change, the comment and the dates here need to change with them. The `--cases` override still lets someone run "siglos" alone while tuning.

The lexer change needs coverage of its own. Because tokens are now read lazily, the parser can stumble on a misplaced token before the lexer ever reaches malformed text further on. The error reported should still name the bad text. The parser tests should pin that down: "1 2 + 'abc" should report position 7 with "'abc" rather than the trailing "2". A dangling "not" at the end, as in "{T.A} not", should be reported at position 7 with "not". The existing error rows should keep their positions and texts unchanged.